Saving with a comment currently writes the slot file twice: once for the game, then again to add the comment. This happens for both the quick save ("Quick Save") and saves made from the save list. Between those two writes the slot holds the new game without its comment, and if the second write fails the comment is simply lost. A save should reach disk in a single whole write, comment included. Separately, loading a game leaves the previous game's sound effect and animation sound playing. Every game sound except the music should stop on load.

Right now `saveGame` builds the slot bytes with `writeSlotFile` and hands them to `writeFileAtomically`. `quickSave` and `SaveList::act` call `saveGame` and then, on success, `writeComment`. That function reads the whole file back, checks its size against `slot::kFileSize`, cuts the text to `kCommentSize - 2`, zeroes the comment bytes, copies the text in and writes the file a second time. Each write is atomic on its own, but the pair is not. There is a moment when the new game sits in the slot with no comment. If the second write fails or the program stops first, the comment never arrives, and the player sees a nameless save. The read-back is also wasted work, because the bytes were in memory a moment earlier.

The fix is to put the comment into the bytes before the single write. I'll move the comment placement into a small helper in the anonymous namespace and give it a size guard, so it does nothing when the buffer is too short for `kCommentAt + kCommentSize`. Both `saveGame` and `writeComment` will use it. `saveGame` gains a `comment` parameter that defaults to empty, so existing callers keep compiling. With an empty comment the helper just zero-fills the 32 comment bytes, which probably matches what `writeSlotFile` leaves there anyway; I should confirm that. `quickSave` becomes one call with "Quick Save", and `SaveList::act` passes its comment straight through. `writeComment` stays, since editing the comment of an existing slot still needs a read-modify-write. I could teach `writeSlotFile` about comments instead, but that pushes a save-list concern into the serializer and changes more callers. Keeping it here is smaller. The 30-byte cut still goes through `cutText`, which probably respects multibyte boundaries, so that behaviour carries over unchanged.

To let tests prove there is exactly one write, every file write in this class needs to go through one replaceable point. I'll add a public `std::function` member, defaulted to `writeFileAtomically` in the constructor, with the same path-and-span signature. That covers the slot write, `writeComment`, `saveGlobals` and the recollection `kaiso.dat` write. The header then needs `<span>` and the new member declaration next to `now`, which already serves the same pinning purpose.

On load, `loadGame` stops only the voice and the looping sound. A one-shot effect or an animation's sound from the game being left keeps playing over the loaded one. I'd rather not list every channel here, so I'll ask the sound side for a single stop covering the voice, effects, the looping effect and animation sound. The music keeps its own stop, since the load already deals with music from the saved state. That stop has to be declared and implemented in the sound class.

Edge cases: a failed single write now means no new save at all rather than a save without its comment, and that is the honest outcome. The existing failure path (report plus message to the player) is unchanged. `writeComment` keeps its size check, so a truncated file is still refused before the helper runs.

Tests should pin several things. A quick save produces exactly one write to slot 99, and that write already carries "Quick Save" at the comment offset. Saving from the list into slot 3 writes that path exactly once. After playing a long effect and an animation sound, loading a slot leaves neither the effect slot nor the animation slot playing. The existing checks that the quick-save notice still appears and the list rows still read back should continue to pass.